Saving settings always writes through one fixed temporary name next to the file, "settings.json.tmp". Whatever already sits at that name gets in the way: a link pointing elsewhere, a pipe, a folder, or another writer's half-written file. Each write should get a fresh temporary file of its own and leave anything at that name untouched. A failed save must still leave the old settings as they were. The settings tests need to match this behaviour.

Right now the atomic write opens the fixed temporary path, writes it and renames it over the target. The settings tests depend on that. One checks that "settings.json.tmp" no longer exists after a save. The failure test forces an error by putting a folder at "settings.json.tmp". Once every write creates its own uniquely named temporary file beside the fixed name, a folder planted there no longer makes the save fail, so that test would stop testing anything. I move the obstruction to the target instead. "settings.json" becomes a folder holding a file, the final rename fails, and I check that this inner file still reads "before". I also check that memory and get_settings still show the defaults.

For the leftover check I need to find any temporary file derived from "settings.json.tmp", not only the exact name. So the test asks the fsutil helper, temp_files_of, which is why the header is now included, and expects an empty list. The 0600 mode check on the final file stays. The atomic-write tests elsewhere should cover the planted cases: a link to a file elsewhere, a dangling link, a fifo and a folder. Each should be left alone without the write hanging. Download ".part" files probably go through the same path, and their tests need the same leftover check.